Every catalogue of the content is loaded today by parsing the whole file into a tree and then walking it, so the search registry and the prompt list hold a full document in memory just to pull a few attributes out of it. I want catalogues to be readable node after node as well. A catalogue read that way must pass or fail exactly as the tree load does: same root check, same error lines in the log, text between elements tolerated. It must also give every attribute the same value the tree gives, so callers can switch over without any change in behaviour.

Right now `CXMLUtils::LoadCatalogue` is the single way in. It takes the path, an expected root name and the two log lines ("Can't load …" and "Invalid format" in the test). It parses the enciphered file into a `CXmlDocPtr` and hands back the root. The registry and prompt managers then recurse over `xmlNode` children with small helpers such as `IsElement` and `Attribute`. That means the whole tree sits in memory, and the nesting depth has to be guarded before the walk recurses. I want a streaming counterpart over `xmlTextReader` that the managers can feed element by element with a depth, so they build their structures as they go.

Writing a second loader carries a risk: it could drift from the first in the ways callers depend on. So rather than giving it separate tests, I extend the existing `ACatalogueLoadsOnlyWithItsRootAndSaysWhyNot` table. Each case is also run through `ReadCatalogue` with the same root and messages, and with `ETextAmongElements::Skipped`. The result must match `bLoads`. The same line must be logged, or neither failure line when the case loads. Whether "Invalid format" appears must agree between the two logs. The callback only counts visits, and the count must be non-zero exactly when the catalogue loads. If the root is wrong, the reader has to refuse before it hands any element to the caller.

Two cases belong in the shared table because streaming makes them interesting. The first is a root with text mixed among its children ("text", a `section`, "more"). The tree load accepts it, so the reader with text skipped must accept it too and still visit the child. The second is a file with mismatched tags. A reader discovers that only partway through, after it may already have reported elements. It must still return false and log "Can't load". The managers therefore have to build aside and only take the result on success. The prompt manager now fills a separate map and swaps it in. Its test writes a truncated list and expects no prompts to survive.

Attributes are the other place the two paths can part. A text reader can report the raw form or drop what the DTD supplies. So I add a test that writes each variant inside one small document with an internal DTD. The variants are a Cyrillic value, an empty value, `&amp;`, decimal and hex character references, a declared entity inside the value, a missing attribute, a different attribute, a namespaced `x:a`, and an element whose `a` comes only from an ATTLIST default. For each variant, the tree answer from `GetAttributeString` on the root's first child must equal what `GetReaderAttribute` reports inside a `ReadCatalogue` callback. That covers both the found flag and the string. I compare against the tree rather than hard-coding expectations. The promise is sameness, and the namespaced and defaulted cases are exactly where I am least sure what either side does.

For that test I call the shorter `ReadCatalogue` form with an empty root name, which probably accepts any root. The callback sees only `e` or `d` below `r`, so the last visit writes the value. Because every document has a single child, that is fine.

Elsewhere, the registry gets a reader that keeps a stack of open frames. Each frame closes when an element at its depth or shallower starts. The prompt reader keys off depth 1 and depth 2. The tree helpers in the registry file go away. The registry's deep-nesting test keeps its expectation, minus the note about recursion.